Mirroring an image horizontally walks every row on a single core, even though each row is flipped on its own and no row depends on another. On tall images this leaves a second core idle. Mirroring should spread its rows across cores the way other row-wise pixel work does, while still giving exactly the same output for every width and vector path.

Right now MirrorRowsWith loops over all rows in one pass. For each row it lets MirrorRowAvx2 swap whole runs from both ends when AVX2 is available, then swaps the remaining middle pixels three bytes at a time. Each row touches only its own bytes, so nothing stops the rows from being split into bands. SplitRows already exists for that, taking the height and width and calling back with a first and end row. I'd rather use it than write new threading here. Since mirroring needs no per-band completion signal, I ignore the rows-done callback and pass an empty one. The per-row body stays as it is, with `vector` captured by reference. On non-x86 builds the `(void)vector` just keeps the capture from looking unused.

SplitRows probably decides on splitting based on the image's size, so short images probably stay on one band, and the current test, with only three rows, would never reach the banded path. I'll make the mirror test 1100 rows tall, which I expect is enough to cross that threshold (it needs checking against SplitRows). It should check every row for every width and code path, and keep the margin check, so that a band boundary that skips or repeats a row shows up.